The diagram-limits dialog still takes the program's shared command flags. Pressing Cancel (or closing it another way) sets the abort flag, the Help button clears it, and the code that picks the axis ranges then has to reset it after a cancel. Cancelling this dialog is not an error: it just means "use the computed ranges". The shared flag leaks the dialog's choice into unrelated code. I want the dialog and the range choice to stop reading or writing that flag, with cancel reported only as "not accepted", and the tests updated to match.

Today TEinDiagramLimits keeps a reference to CommandFlags as flags_. Its reject override sets flags_.AbortFlag to true before calling QDialog::reject, and Button_helpClick sets it back to false after showing help. MakeLimitsDialog captures the flags by reference and passes them into every dialog it builds, and ChooseAxisRanges also takes the flags. The existing test CancelKeepsTheComputedRangeAndClearsAbort expects AbortFlag to be false after a cancel, so ChooseAxisRanges probably clears what reject just set. Two pieces of code fight over one global bit, and the only real information, whether the user accepted, is already in the result of exec.

The cause is the old habit of reporting every early exit through a shared abort flag. The surrounding code is moving away from it: DiagramSheet::DrawDiagram now returns an Outcome instead of a bool plus flag, prompts report failure through prompts_.Fail, and PlotModel no longer takes flags. The limits dialog is one of the last places that still writes to the flag, and here the write has no meaning at all, since a cancel is a normal choice. The lambda built by MakeLimitsDialog already returns whether exec came back Accepted, and ChooseAxisRanges uses that to keep the computed ranges. So removing the flag loses nothing.

One option is to keep the parameter and just stop writing to it. That leaves a dead dependency and an include nobody uses, so I drop the parameter everywhere. That means the CommandFlags& argument goes from the TEinDiagramLimits constructor, the flags_ member, the reject override, the flag reset in Button_helpClick, the flags argument of MakeLimitsDialog and its capture, and the flags argument of ChooseAxisRanges. The command_flags.h include goes from both the dialog source and this test. The header declaring these also needs the same edits, and every caller of MakeLimitsDialog and ChooseAxisRanges still needs a look so none of them passes flags. Without the override, Escape and the window close button fall through to QDialog's own reject.

Edge cases: after a cancel, the stored limits must stay exactly as they were, because OK is the only place they are written. The help button must still call the help handler when one is set, and must do nothing to any shared state. When the caller does not ask for the dialog, ChooseAxisRanges must not call it at all. ChooseAxisRanges probably has to mark its result as must-use, so the test that ignores its result casts it to void.

In the tests, I remove the flags fixture member and pass only limits, numbers and the help handler. The cancel test is renamed CancelKeepsTheComputedRange and stops checking AbortFlag. It still has to pin that the returned x.axisHi and y.axisLo equal the computed ranges and that limits.xmax is still 1, untouched.

The other tests keep what they already show. The dialog displays the last limits until Calculate is pressed, and a second dialog opened with the same limits shows the saved xmin. OK returns the nice range of the entered values, 50 to 400 on x with 500 as the top of y. The ask function is never called when the dialog is not requested.